The candidate computation for an empty cell is written out by hand in several places. find_uniques, ret_possible and the mouse-over help all intersect the row and column sets and then filter by the box. The code also repeats the board's pixel geometry and colours as bare numbers, and it looks up controls by literal strings such as "Canvas1" and "BevelButtonN". These copies can drift apart without anyone noticing. One shared way to get candidates and one shared description of the board and its controls are wanted, with behaviour left unchanged.

In find_uniques, each cell marked "0" gets its candidates built inline. The code keeps the digits of Elem(pos_zeile, i) that also appear in Elem(pos_spalte, j), then keeps only those found in Elem(pos_trio, BoxOf(i, j)), which is the box's missing set. ret_possible and the mouse handler's candidatesOf do the same row/column step. They differ in the box step: they drop digits that are already in Elem(all_trios, ...), which holds the box's filled cells. Both forms yield the intended candidates and call RuntimeBackgroundTask per digit. That small inversion is why a single member, candidates_from_sets, with a BoxBy selector fits better than forcing every caller onto one box set. Switching find_uniques to all_trios could change results if the two sets ever disagree, and I don't want to risk that here.

The helper has to leave the "0" check and the "Fehler" result to the callers, and it must keep the per-digit yields. find_uniques still treats an empty result as an error and a single candidate as a forced digit. The forced digit is drawn at (j - 1) * 30 + 11 and i * 30 - 11 in RGB(0, 127, 0). I'll route that through board::cellX/cellY and digitX/digitY with board::kForcedDigit, and those helpers must reproduce exactly those offsets. The canvas is fetched via control_name::kBoard, and the other files need the same swap for the button names.

A test should pin the candidate strings, including digit order, for both BoxBy modes on a few partial grids. It should also check that a forced digit lands at the same pixel coordinates in the same colour as before.